When Kadrix is asked to convert something that is not a proper input, it should say clearly what went wrong. Two cases need this: a folder, or a file of another kind such as a `.wav`, given as the bitmap for "Bmp => Pdb" or as the database for "Pdb => Bmp". Each time it should show the usual dialog and exit with 1. The stderr line should name the path exactly as typed, with or without an extension, and say "it is a folder" or "not a .pdb file" / "not a .bmp file". No stray output file named after that input should be left behind.

The test for failed conversions already drives the program through a table of cases. Each case sets the dialog fields (1008/1009 for the database side, 1011/1013 for the bitmap side) and clicks one of the two conversion buttons. It then checks the exit code, the dialog text and the single stderr line. After the loop it makes sure the read-only target still holds "old" and that neither x.pdb nor back.bmp appeared. What the table does not yet cover is a wrong kind of input rather than a damaged one: a folder where a file is expected, and a file whose extension is for something else entirely. Names are probably derived or adjusted from the extension somewhere along the way. So these are the inputs where the message could easily name a different path than the one typed, or give a misleading reason. That still needs a look in the conversion code.

I want these pinned from the user's side, not by a unit test of whatever helper classifies the path. What matters is what the person sees. The dialog should say "Open file error!" for a folder and "File format error!" for the wrong extension. Stderr should carry "Kadrix: <path as given>: it is a folder" or "…: not a .pdb file" / "…: not a .bmp file". Extending the existing table keeps the checks uniform with the other failures and reuses its exit-code and output comparisons.

The edge cases come in pairs. For a folder I set up frames, frames.bmp and frames.pdb as directories and try each side both with and without the matching extension. That way a step that appends or swaps an extension cannot quietly turn "frames" into another name in the message. For the wrong type I write damaged.wav holding just "RIFF". It is short enough that, if the program tried to parse it, it would fail as damaged. The expected reason is instead about the extension, so the check must come before any parsing. The same file goes on both sides, since each direction states its own expected extension.

Besides the messages, I check the filesystem after all cases run. frames.bmp.pdb, damaged.wav.pdb and damaged.wav.bmp must not exist. A name built by tacking the other extension onto the input is the likely stray output if a default target is ever derived from the source. The existing checks on x.pdb and back.bmp already cover the named targets in these new cases too. The code that opens and classifies the inputs probably needs adjusting so that these expectations hold.